The MicroPather time-limit test depends on real wall-clock time. Its graph sleeps on every neighbour query, and the test then asserts an exact count of expansions before Solve returns TimedOut. On a loaded or slow machine, the sleeps and the solver's own clock reads can drift. That makes the test flaky, and it also slows the suite. The test should check the same behaviour deterministically: the limit is checked before every pop, it is honoured to the millisecond, and no limit or an unreached limit still solves. It should do this without sleeping or relying on scheduler timing.

Today `ListGraph::AdjacentCost` calls `std::this_thread::sleep_for(stepDelay)` on each query when `stepDelay` is positive. `TimeLimitIsCheckedBeforeEveryPop` sets a 3 ms delay and a 1 ms limit, then expects exactly one adjacent call. That only holds if the real sleep is long enough and nothing else eats time. The solver reads `Clock::now()` once at the start when `timeLimitMs > 0`. Before each pop it compares the elapsed whole milliseconds against the limit with `>=`. So the outcome is tied to real elapsed time, which the test cannot control.

My fix is to let the solver's clock be swapped. The solver source gets a `SolverClock` function pointer, `g_clock`, which defaults to a steady-clock reader. `SetSolverClockForTesting` sets it, and passing nullptr restores the default. Both Solve reads go through `g_clock()`. I prefer this to injecting a clock through the `Graph` interface or a MicroPather constructor argument, because only tests need it and the public API stays untouched. A plain function pointer is enough since the test clock is a free function over a file-level `g_now`. This matches the wait-clock work elsewhere in the project, which likewise replaces real sleeps with a settable clock.

In the test, the graph no longer sleeps. Each neighbour query advances `g_now` by `stepTime`. I set `stepTime` to 1 ms and the limit to 3 ms. The start read takes `g_now`. Each of the first three pops sees 0, 1 and 2 ms elapsed, all under 3, and expands one node, advancing the clock. The fourth pop sees exactly 3 ms, and because the check is `>=`, it returns TimedOut. So `totalAdjacentCalls` must be exactly 3. That pins both "checked before every pop" and the boundary at equality. Path and cost stay empty and zero on timeout.

The loop over limits 0 and -5 still covers "no limit", and I add 10, a limit the six-node line never reaches, to show a timed search can still finish Solved with cost 5. The clock must be reset with nullptr at the end so later tests use the real clock. Because it is a global, a failing assertion before that line would leave it installed, but EXPECT_ macros don't abort, so the reset still runs. I drop `<thread>` from the test and rename `stepDelay` to `stepTime` to say what it now means.